The account and third-party screens (the Cuentas, CtasAgrup and Terceros pages, plus their dialogs and selectors) each carry a help context id. Nothing checks that the bundled Tallyra.html help file actually has a section for those ids. When an id drifts or a section is missing, pressing help on that screen goes nowhere, and nobody notices until a user tries it. We want the test suite to state which help ids these screens use, and to fail when any of them has no matching anchor in the help document.

Today every page and dialog sets its own nHelpId, and the help viewer presumably jumps to a named anchor in help/Tallyra.html. Nothing ties the two together. The existing Cuentas fixture tests keyboard behaviour and the new-account dialog, but never help. So a renumbered or missing section fails silently. I want a test that builds the real objects, collects their ids and looks for each one as an anchor in the shipped HTML.

I'd rather not hardcode one constant per class. I'll create the objects by name through the registry: createPage for "Cuentas", "CtasAgrup" and "Terceros", and createDialog for those three plus "NuevaCuenta", "SelCuenta" and "SelTercero". That way the test reads what each object sets at runtime. The third-party selector's search box has its own help id, which I expect is exposed as TFrmSelTercero::kHelpBusqueda, so I'll seed the set with that. The ids go into a std::set, and I assert it equals exactly {294, 103000, 103010, 103030}. This pins the mapping, so a stray id or a collapsed one shows up as a set mismatch. A missing anchor alone would not catch that. Then, for each id, I check that the HTML contains `<a name="ID"`. This check depends on the file's anchor format, so I need to confirm it in the file.

The test needs the registry header, frmseltercero.h, and the slurp helper from test_support/files.h. It also needs TALLYRA_SOURCE_DIR defined for the test target, which is probably a build-file change. A null factory result should stop with ASSERT_NE naming the page or dialog, so a typo in a registration name reports clearly instead of crashing. An empty or unreadable HTML file should fail early on its own assertion.